Checking whether a mount's device is removable can abort on odd device names. If a name is too long, or otherwise cannot be looked up under the sysfs block directory, the filesystem check throws. Such a device should count as not removable, so listing mounts never fails because of one entry.

Right now `isRemovable` calls `fs::exists(sysBlock / device)` and, inside the loop over `sysBlock`, `fs::exists(disk.path() / device)`, both through the throwing overloads. Only the `directory_iterator` gets the `ignored` error_code. When the path cannot be stat'ed for a reason other than "not found" — a name too long for the OS is the obvious case — `fs::exists` throws `filesystem_error`. That probably escapes up through whatever builds the mount list. I'll move the `ignored` declaration to the top and pass it to both `exists` calls. The non-throwing overload returns false on error, so such a name simply matches no disk, and the function falls through to `return false`.

I'm not wrapping the whole thing in try/catch. The error_code form fits what the iterator already does. `readFileLine` already yields an optional, so it stays as is. I'll also extend the comment to say that an unlookupable name belongs to no disk. A test should pass a very long device name against a temporary sysBlock tree. It should check that no exception is thrown, that the result is false, and that normal whole-disk and partition lookups still work.